The card reader and record parser have gaps in their tests, and one test is fragile. Passing a directory to `readCards` should fail with the same "cannot open <path>" error as a missing file, and a test should hold it to that. The line-ending test writes into a fixed folder under the system temp directory, so parallel builds of the suite can collide. Column handling for parent, electron-capture, alpha and gamma records needs checking field by field. So does a normalization comment that follows a PN record when the data set has no N record. These cases matter because misread columns silently corrupt data.

`readCards` reports a missing file as a `runtime_error` with the message "cannot open " followed by the path, and the existing test checks exactly that. A directory is the other common wrong input, and I want it to fail the same way. Opening a directory as a stream can succeed on some platforms and then read nothing, so a plain open check probably lets it through as an empty card list. I will check the reader itself to see whether it already rejects directories or needs an explicit test for a regular file. The test uses `TEST_DATA_DIR`, which must name an existing directory, and expects the same message text as for the missing file.

The line-ending test currently creates a fixed-name folder under `temp_directory_path()`, writes `ends.ens` into it, and finishes with `remove_all` on that folder. Two builds running the suite at the same time share that folder, so one run can delete the file while the other is still reading it. I would rather not build a unique temp name, because the working directory of the test run is this suite's build folder, which is already private to the build. I will write a descriptively named file there and remove only that file, not a directory tree. I will add an explicit `<cstdio>` include, since the test uses `std::FILE` and `std::fopen`.

The bigger gap is column coverage. I want one data set containing a P, an E, an A and a G record, with values placed at the documented 1-based columns. For the P record, columns 77 onward form the ION field. The value "1+" placed there must become the ION item, with no flag, and nothing in column 80 may be read as a Q item. For the E record I want the items to come out in this order: E, IB, IE, LOGFT, TI, UN and Q. Each item should carry its uncertainty from the neighbouring column, the flag "*" should come from column 77, UN from column 78 and Q from column 80. The A record should yield E, IA and HF with the "&" flag. The G record should yield E, MR, CC, TI and COIN, with COIN read from column 78. Asserting the order of the item names catches a field that gets swallowed by its neighbour, which comparing values alone would miss. Asserting that the data set has no warnings catches leftover characters that the parser fails to understand.

The edge case I care about most is the ION field on the P record. Column 80 means Q on an E record, but on a P record it is still part of ION. A parser that shares a column table between record types could easily get this wrong.

The second parser case covers a normalization comment that follows a PN record when the data set has no N record. The comment must not attach to the PN record just because that record came last. It should land in the data set's own comments, with the "NR$" field prefix stripped so that only the text remains. I will check that the PN record's comment list is empty. If the parser currently attaches the comment to the PN record, I will fix the attachment rule rather than the test.

If the card-level tests pass against the current reader and parser, nothing else needs to change. Otherwise the fixes stay inside the reader and parser, and the comment attachment rule gets the one targeted correction described above.